When Tallify cannot open or save its store, the advice it prints is always the same: free some disk space and make sure the folder is writable. That advice is wrong when the store file is damaged, was written by a newer version, or has a table that has run out of keys. The printed advice should fit the actual failure, so users know how to recover.

Today this file turns the store error into text too early. `persistentContainer()` and `preloadData()` pass `unresolvedErrorMessage(error)` to `fatalStoreError`, so the function that prints the remedy sees only a string. `applicationWillTerminate()` calls `storeRemedy()` with no arguments, which always gives the disk-space and permissions advice. Nothing that picks the remedy ever sees the error's domain, code or user info, so it cannot tell a damaged file or a newer-version store from a full disk.

My plan is to pass the `foundation::Error` itself to `fatalStoreError` and to `storeRemedy(error)`. `fatalStoreError` still builds `unresolvedErrorMessage(error)` for the handler, so what the handler receives stays the same. `storeRemedy` can then switch on `coredata::storeFaultOf(error)`. For the no-room case it names the table from `kTableWithoutRoomKey`, which relies on that key being present whenever the fault is reported. I could instead add a second string argument here, but that would duplicate the classification at every call site.

In this file, all three call sites change: the two fatal paths and the save-failure message at termination. The shutdown wording must still read well when followed by " before Tallify starts again.". Tests should check that each kind of fault selects its own remedy text, and that a plain write failure still gets the default advice.